The pick lists (the rule list, the variable list and the graphic display) can be driven only from the keyboard today. With a mouse, a user should be able to click an entry to select it and then click it again, or double-click it, to choose it. In the graphic display, a click or a turn of the wheel should select an entry. The mouse should work the same way across the program's screens, so these lists need it too.

The test table already runs each list from the keyboard and checks that the chosen name appears on the status line at once: "Helper" for the rule list, "Y" for the variable list and "Show" for the graphic display. Other end-to-end tests are gaining clicks, drags and wheel turns through the same key-script notation. So the lists probably need to handle mouse events in the same way: a first click on an entry selects it, a second click on the same entry or a double click chooses it, and in the graphic display a click or a wheel turn only moves the selection, after which Enter chooses.

I am adding rows to the existing table rather than writing a separate test, because what has to hold is exactly the same: the status line shows the name as soon as it is chosen. The coordinates I use are 4,15 in the lists and 3,3 in the graphic display. They have to land on the intended row, and I still need to check them against the list layout. The wheel row pins down where the selection moves. Turning down from the same spot as the click should land on "Helper" where a plain click gives "Show", so the wheel must move the selection from where it stands and not jump to the entry under the pointer. A single click must not choose on its own. Each case still closes with Alt-X, or with Esc and then Alt-X for the graphic display.